When a cyclic pomodoro finishes a run and the next run is not set to start automatically, the timer just stops and waits for a click. It should instead wait for the cycle's next period: tomorrow for daily, next week or month for the others. It must never start again on the day it already ran. Fixed-moment and manual pomodoros should still not be rescheduled.

The schedule header has `plannedStart`. It returns the planned moment relative to now. Asking it again right after a daily run on its scheduled day would hand back that same day's moment. Since that moment lies before now, it would answer AtOnce and the pomodoro would restart immediately. I am declaring `startAfterRun(item, runStart, now)` next to it. It searches for the cycle moment starting at midnight after the run's day, using the run's start day rather than its end. That way a run begun at 23:50 that ends after midnight still gets the following morning, and a run started early by hand still skips to tomorrow. When the found moment is already past (a run longer than a period), it returns AtOnce. When runStart is invalid it falls back to now's date. Fixed-moment, manual and unknown cycle types return Manual.

The widget has to record when each run starts and call this when a run ends without auto-start. Tests should pin down daily, weekly, monthly, the year's end, the late-night case, the invalid run start and the non-cyclic cases.